Today the cluster configuration file can only list nodes by hand, or be absent so the host stands alone. Sites that run Corosync want their membership taken from Corosync's nodelist, so that node lists are not kept in two places. The file needs a way to say which source decides membership, either local or corosync. When corosync is chosen, node lines make no sense and must be refused with a clear line-numbered message. The library and the daemon must both read the file through one reader, so they can never disagree about what the file means.

Right now the reader has one job. It turns node lines into a NodeTable. Parser::line sends every non-blank line through checkShape, which refuses anything that does not start with "node". Parser::finish then insists that at least one node is configured and that exactly one is marked local. parseNodeTable and loadNodeTable hand back only the table. A missing file falls back to defaultNodeTable, which is the host alone as node 1. Nothing in the file can say that membership comes from somewhere else, so a Corosync site would have to repeat its nodelist here by hand.

I'll add an "engine" keyword and widen what the reader returns into a ClusterConfig that holds the engine and the nodes. The new names are parseClusterConfig and loadClusterConfig, and the header gets a shared path constant. The alternative would be a separate small reader for the engine alone. That would invite the library and velkd to interpret the file differently, which is the very thing this work sets out to prevent. Keeping it in the one Parser also means errors still come out in the same "origin:line: what" form.

Inside the Parser, line() dispatches on words_[0] == "engine" before the node steps run. readEngine accepts exactly two words, with "local" or "corosync" as the second. It records engineLine_ so that a second engine statement can name the first one's line. The rule that corosync means no node lines has to hold whichever comes first. If the node line comes first, I remember firstNodeLine_ in checkShape and readEngine refuses by citing it. If the engine line comes first, checkShape refuses the node line by citing engineLine_. I set firstNodeLine_ only after the corosync check, so it always points at a node line. For "engine local" with no nodes, the old "no node is configured" error still applies. An explicit local engine does not bring back the host default, since that default is only for a missing file.

On loading, I reset config up front. That covers the open-failure path, which used to clear the table inline, and any failure in the Steps chain clears it again. parseClusterConfig copies parser.engine() into the parsed result but commits it only on success. On failure it assigns an empty ClusterConfig, so a refused file never leaves a half-set engine behind. A missing file still goes to defaultNodeTable, now into config.nodes, with the engine left at local.

Callers have to move over. The cluster handle code will call loadClusterConfig and map the ErrCodes to the same vemo results as before. For corosync it opens a CorosyncSource to fill the table, and otherwise it moves config.nodes in. clusterGet should report a lost Corosync connection. velkd also needs to switch to the new entry point and the shared path, and that still needs a look.

Tests should pin both accepting cases: "engine corosync" with a trailing comment gives zero nodes, and a node followed by "engine local" keeps its one node. They should pin each refusal's exact message: engine local with no nodes, node-after-corosync, corosync-after-node, an unknown engine word, a bare "engine", and a duplicate statement. The missing-file test should also check that the engine is local.